Timing a phase currently means declaring two loose locals for the millisecond and microsecond starting points, then passing both back when the span ends. That is easy to get wrong, since the two values could be mixed up or swapped. The start of a measurement should travel as one value.

Right now StartSpan fills two out-parameters, ticks from ReadClock and micros from ReadPreciseClock, in that order. EndSpan takes both back as separate arguments and reads the precise clock first, then the tick clock, in reverse. Every caller (SingleWriteTest, SingleReadTest, MultiWriteTest and probably the remaining ones) declares t0 and u0 zeroed, calls StartSpan, and later hands both to EndSpan. That is three lines of ceremony per site, and nothing ties the pair together. I'll make StartSpan return a small SpanStart struct holding ticks and micros, and have EndSpan take it by const reference.

The struct is declared inside the class next to the clock helpers. Returning a braced pair carries no such risk: the initializers of a braced list are evaluated in order, so ReadClock would stay first. Even so, I read ticks into a local before building the return value, and the millisecond-first ordering promised in the comment still holds. EndSpan's reverse reading order and its accumulation into measurement_ stay the same. Each call site becomes a single const SpanStart declaration. A test with injected fake clocks should check that the tick clock is read before the precise clock at the start, that the order is reversed at the end, and that the returned milliseconds and accumulated totals match the differences.